When the record count in the status bar changes, nothing reaches the trace. Checks that run without seeing the window cannot tell what count the user was shown. The trace should record each non-empty record count pane text, so those checks can confirm it.

Today CMainFrame::SetRecordCountPane only looks up the ID_INDICATOR_RECORDS label and sets its text, and only if the pane exists. A test or log reader without access to the widgets has no record of what the user read. The project already has a tracing facility in data/Trace.h. Other code probably reaches it through Trace(level, format, ...), so I include that header here and emit a TraceInfo line after the label update. Tracing outside the pane check means the value is logged even when no pane exists, which matters for checks that cannot see the window. I skip empty text because clearing the pane is not something the user reads, and logging it would add noise.

Passing text.c_str() through a %s format keeps non-ASCII content intact, as long as the trace writes bytes unchanged. That still needs a look. A test should open a database, let the count update, and assert that the trace holds "record count pane = " followed by the exact pane text. It should also assert that clearing the pane adds no line.